The plan list tests miss two things. The delete confirmation should show no icon, because the question icon is not wanted, and the test should pin that. Printing the plan table on a machine without printers should ask for a PDF file name and give one page of the printer's paper. The tests now only count pages.

Today the delete-confirmation test checks the text, caption and buttons of the question, but not its icon. DeletePlanButtonClick passes MessageIcon::Question. I am changing that to MessageIcon::None, so the test must assert MessageIcon::None, or the icon could drift back unnoticed. For printing, the print-and-copy test sets the printer's output file name directly and only checks that PdfPageCount gives 1. That bypasses the path a real user without printers takes, where the PDF file name is asked for.

I am replacing that check with vdExpectOnePagePrinted, a fixture helper. It checks for exactly one page and compares the first MediaBox with the printer's full page rect in points. It also requires that a file dialog titled "Print to PDF File" was shown and that the printer's output file name is empty afterwards, so the next print asks again. PrintToPdf now queues the path as the user's file-name answer instead of setting it on the printer. The loop runs once for the menu and once for the button, so both routes are pinned.